Saving text that CP932 cannot hold (an emoji, an accented letter pasted from the web) currently makes the whole save fail, so memos and exports can be lost. Such characters should be written as "?" and the rest of the text saved. The draw-history test needs another way to produce a failed write.

Today a save fails when the text holds a character with no CP932 form. The draw-history test FailedWriteKeepsTheOldFileAndStops relies on that: it sets gDrawHistoryText to "、😀\r\n" to force prcWriteDrawHistory to return false. Once the text write puts "?" in place of such characters and succeeds, that input no longer fails. The test would then break, or pass for the wrong reason. The CSV export and memo tests lean on the same trick, so they need the same fix.

I could pick some other input that still fails, but after this change no text should fail, so the failure has to come from the disk. The test doubles header provides FailingDisk(files::SaveStep::Write). I'll include it and scope it around only the prcWriteDrawHistory call. I'll give gDrawHistoryText ordinary records, kRec2 and then kRec1. That way the test still shows the old file keeps its exact bytes, gStopProcessing becomes 1 and the wait window closes once, all caused by a real write failure.